A scenario's getCurStageFileName that reads past the end of its list of stages should mean "no stage". Today the host callback hides every index error of that code from the failure sink. As a result, a genuine bug is silently taken as "no stage": an index error in a helper the scenario calls, on a numeric or mixed array, or on a write. The host should stay quiet only when the callback's own body reads past the end of a list of names and that exception is what ends the call. Any other error should be reported at its line as usual.

Env::callback takes an `expected` error code and a `raised` flag. Any uncaught error of that code is kept from the sink and only noted. This is too coarse. The code says nothing about where the error came from, which array it touched, or whether the read was even what ended the call. A scenario whose helper indexes `offs` out of range loses that bug entirely and names no stage. I want the caller to ask a narrower question: did the callee's own body read past the end of a list of names, meaning an array holding only Strings or nothing, and did that exception end the call?

The VM is where this can be known, so the watch belongs there. It should record the frame count of the function the next call runs, so that reads in deeper frames do not count. It should keep the exception that read raised, so the host can compare it with what actually escaped. Comparing the escaping value, rather than just whether such a read happened, covers two cases. A caught read followed by a different error, such as `[].pop_back()` or a call to `g()`, is reported. A caught read that is re-thrown unchanged still counts. The watch has to be saved and restored around the call so nested callbacks do not clobber it. callback swaps its code/flag pair for a single list-end out-parameter, and the scenario's getCurStageFileName caller probably needs updating to match.

The test should pin down both sides. Reads past the end count: `names[2]`, an empty literal `[][0]`, negative `names[-3]`, and a re-thrown caught read. These must set the flag and report nothing. The other cases must each be reported exactly once with the flag clear: `nums` and `mixed` arrays, a read inside `g()`, a caught read followed by another error, a write `names[2] = "c"`, and `throw null`. Calling without asking must report every case.